Every stroke type's creating() opens with the same hand-written check: bail out when there are no points or the sample is unusable, take the last point, measure the distance to the new sample, and bail out again if that distance is at or below the minimum step. This check is copied into the fixed-width, fill, pressure, time, backward-extend and backward-time strokes, and both backward-time creating() overloads carry it too. The copies have already drifted in small ways. The acceptance rule for a new sample should live in one place, so all stroke types stay consistent and easier to maintain.

Today each creating() in this file does the same preamble. It returns an empty QRectF if points is empty or isUsableSample(point, width) fails. It records lastDrawnIndex, copies points.back() into last, and computes d with pointDistance against the new point. It then returns empty again if d <= kMinSampleStep or readTimeParam fails. Later it feeds last and d to smoothingStep, and in the second overload it also seeds the fitting run with last. The same sequence shows up in the other stroke classes, where the distance is measured either to point or to the sampled cur. Those are the same coordinates, since samplePoint is built from point.

I plan to fold the emptiness check, the usability check and the minimum-step test into one shared helper, usableStep(points, point, width). It returns a std::optional<SampleStep> carrying last and dist, so callers get both the decision and the values they need afterwards in one go. A plain bool helper would still force every caller to recompute last and the distance. Two out-parameters would read worse than an optional. Each caller keeps its own parameter reads (time, and pressure in the pressure stroke) after the step check, because those differ per class.

In this file both overloads become: compute step, read time, and return QRectF() if either fails. After that, step->last and step->dist replace last and d, both in the smoothingStep calls and in the run that starts the extra-sample fitting. Snapshotting lastDrawnIndex now happens after the time read instead of before it. No mutation happens on the early-return paths, so that ordering doesn't matter. I need to make sure the helper keeps the strict <= comparison against kMinSampleStep and keeps the empty-points guard. In the time stroke, the arcLengths.empty() check moves into the combined condition.

Tests should pin down a few cases. An empty points vector returns an empty rect. A sample exactly kMinSampleStep away is rejected and does not grow points. A missing time param rejects the sample without pushing anything. An accepted sample still yields the same smoothed points and dirty rect as before.